When the cache mover moves a captured audit change into the log, it decides whether that change's write really reached the user's record by comparing the record's "ZQV Audit Timestamp" with the time stamp the capture stored. A time stamp says when the record was written, not whose write it was, so the mover can log a change that was replaced or never written, or drop one that was kept. Each capture should carry its own identity so the mover can judge by that instead. Existing caches must upgrade in place, and rows cached by older versions must still move.

Today a capture stores the record's "ZQV Audit Timestamp" in the audit table's "Record Timestamp" column. ReadEntry fills stcCacheEntry's hasRecordStamp and recordStamp from it. DecideAudit, when hasRecordStamp is set, calls ChangeWasKept with that stamp, and when that returns false it drops the entry with the warning that the record's time stamp is older than the capture's. A time stamp cannot tell two captures apart. If another write lands on the record afterwards, possibly from another run, the record's stamp looks new enough, and the test passes for a change that was overwritten or never written.

What I want instead is for each capture to carry identity. "Capture ID" is the ID its trigger text carries. "Capture Before" is the ID the record's trigger held when it was captured, NULL when it held none. "Capture Found" is the trigger text as the change found it when that text held no ID. "Capture Run" is the run that captured it. The mover can then ask JudgeCapture whether the write reached the record, was replaced, or never happened. The judging itself belongs in CacheMoveChecks.h. This header only needs the columns, the entry fields and the statements.

I could reuse "Record Timestamp" for the ID, but it is an INTEGER column and older rows hold real stamps there. So I keep it as a retired column. It stays in the table and stays in its place in enumCacheColumn, so the later columns keep their positions. CacheWrittenColumns and CacheReadColumns leave it out, and ReadEntry ignores it. The four new columns go after ccMoveRun, because an older cache is completed by ALTER TABLE in definition order.

"Capture Found" needs hasCaptureFound alongside the text, because NULL and empty text mean different things there. The mover looks up the captures that came after one by their "Capture Before". That lookup gets its own index on the audit table, limited to rows where the column is not NULL. The rows of one capture share the key, so their entries fill one page, and most rows cost no index entry at all.

There are edge cases. Init's entries are not judged, because they log what the record holds. Rows with no capture ID were cached by an older version and move as captured. A change captured by another live run cannot be judged yet, because its record may still be on its way into the user's file. ReadBatch must therefore end the batch before such an audit row unless its action is Init, the same way it does for rows another run has claimed. Beyond this header, CacheCreateIndexSQL must emit the second index after the first for the audit table. The setup step probably also needs to create that index after it adds the missing columns to an older table. The insert and update binding positions move with the written columns. DecideAudit switches to JudgeCapture and drops an entry on cvNeverWritten or cvReplaced. The header comments about "Record Timestamp" need rewriting.

The tests should pin down several things. A fresh cache gets the four columns in order, and its audit table has both indexes. The second index's SQL is exactly the partial form on "Capture Before" WHERE it IS NOT NULL. An audit table from the version before these columns gains them and the index, and its old rows read NULL in the new columns, so they move as captured.